Nothing checks the station's web interface when it is set up with its own certificate through `web_cert` and `web_key`. We need a test that pins down what users rely on:
- the advertised address is `https://`;
- the state API answers over TLS;
- the session cookie is marked Secure;
- plain HTTP gets nothing.

A key that does not match the certificate must stop the server from starting, and the activity log must say so.

The Web fixture already covers plain HTTP and refusing to serve when the server would be open without a password. Nothing exercises the TLS path. I want a test that builds a real certificate and key pair instead of shipping fixture files. Calling `openssl req -x509` into a temporary directory made with `mkdtemp` keeps the test self-contained. The test then sets `web_cert` and `web_key` with `confset` and starts the server. Once it is up:
- `web_url()` must begin with `https://`;
- an `httplib::SSLClient` with certificate verification off must get a 200 from `/api/state`;
- the response's `Set-Cookie` must contain "; Secure";
- the ordinary `cli()` client over plain HTTP must not get a 200. The check accepts either no response or some other status, because how a TLS listener answers plain bytes can vary.

The failure case matters as much. After `web_closing()` and `web_stop()`, I point `web_key` at the certificate file itself, so it is a key that is not the certificate's. `web_start()` must then return -1, and the newest activity line must contain "cannot be used". The test has to clean up its temporary directory afterwards. It depends on `openssl` being on the PATH, and the `ASSERT` on `system` makes a missing tool fail loudly rather than pass silently. The server-side wording of that activity line probably needs a look, so the substring really matches.